When an untitled document's first Save As is still being written and a second save is requested, another save panel opens asking where to save. This happens when the Save shortcut is pressed as the panel closes. The document already has a place waiting to land, so the second request should go to that file without a new panel. Changes made in the meantime should end up in the file. Asking twice is confusing and can put the document in two places.

Right now saveDocument decides whether a document has a place only by checking document.fileURL(). While the first Save As is still being written, the URL is still empty. So a second save falls through to the untitled path and calls savePanel again. The entry already knows a Save As is under way, and savingAs(*entry) probably reports it. I'll look up entryFor(&document) once, up front. I'll treat "has a file URL, or its entry is saving as" as the case where the place is known, and reuse that entry in that branch. The branch still returns false when there's no entry and clears saveFailureReported. Changing the check there seems simpler than setting fileURL early, since other code probably reads fileURL() as "written" and that still needs a look.

The test should start with an untitled document and a savePanel that returns the path only on its first call. It should hold the write of that path and save, then rename a screen and save again while the write is held. That second save must return true and must not open a panel, so the panel count stays 1. After the write is let go and the URL becomes the path, the test waits out the autosave interval. The file should then hold the later screen name, "Later", rather than "Named".